When the user hand-edits user_config.yaml into something that cannot be parsed, the tray starts the gateway anyway. The gateway then serves without the user's keys and port, and requests fail in ways that do not point at the file. A broken default.yaml is already handled: the tray stays up, refuses to start the gateway, and names the file and line. A broken user_config.yaml should be handled the same way. The tray should stay up on what it can read and say which file and line to mend. The dashboard should also be able to show that the files could not be read. Once the file is mended, the next start should pick it up.

Today LiveServiceConfig tracks one thing, an atomic without_main_file_. It is set when load_config_tolerating_main_blocking reports a problem, and that only happens when default.yaml cannot be parsed. start_problem re-reads the files only while that flag is set. Otherwise it returns nullopt and the gateway starts. A user_config.yaml that cannot be parsed is quietly skipped by the load, with only a log warning. The tray never sees a problem, so nothing stops the start and nothing tells the user.

The config side is being reworked so the tolerant load reports either file. It is renamed load_config_tolerating_blocking. When user_config.yaml cannot be parsed, it builds from default.yaml and the environment, as a plain load would, and returns the user file's error as the problem. When default.yaml cannot be parsed, it builds from the defaults, user_config.yaml and the environment, as before. Given that, the tray should stop special-casing the main file and treat any reported problem the same way.

So start_problem reads the files on every start, not only while a flag is set. If they read cleanly, the result is installed. Either way, the problem is recorded and returned, so the start is refused with a reason naming the file and line. I considered installing the partial config even when there is a problem. That would change what the tray holds under the user's feet at every failed start. It is better to keep the last good configuration and only replace it once the files read. install_blocking does install whatever the load gave, because at start-up there is nothing else to run on.

The dashboard should know too. I am replacing the atomic bool with a mutex-guarded optional string, because the message itself has to be passed across threads. files_problem hands it out, and TrayProcess wires it into the dashboard options as config_files_problem next to gateway_start_failure. The dashboard side still needs a look to make sure that option exists and is shown. The comments in the tray's startup about a broken default.yaml should now say any configuration file.

One edge case is a file that breaks after a clean start. The next start catches it and leaves the running configuration alone. Another is a file that is mended: the next start installs it and clears the stored problem. The config test should cover both files in one table. It should check the exact problem text naming each file and line, the port and model taken from the layer that was read, and the environment host still applying. It should confirm that neither file is written and that both load with no problem once mended.